Interrupt handling in the CLI is duplicated. The shred command and the sfx command each install their own SIGINT/SIGTERM handlers for the length of a run and put the old ones back afterward. This is separate from the process-wide signal watching the tool already has. The shred command should instead use one shared mechanism, started once before any thread exists. The first Ctrl-C or SIGTERM should still stop the current file and skip the rest, and a second one should still end the process.

Right now the shred command defines a local InterruptGuard. It clears g_interrupted and installs OnShredInterrupt for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls through to the default action. It restores the previous actions when it is destroyed. The sfx command carries a near-identical copy. Both bypass the signal unit's watcher thread and SetCancelHandler. Installing raw sigaction handlers while that watcher also exists probably means the two setups can fight over the same signals. So I am moving the pattern into the signals header as a small RAII class, CancelOnSignal. It takes the atomic flag, resets it, and registers a cancel handler that only sets it. Its destructor clears the handler, which per the header comment leaves the process to end on the signal. This is better than keeping the per-command sigaction guards because the watcher already implements "first signal cancels, next one ends the process," and it restores the terminal state before exit.

In this file I only need to include cli/signals.h and swap the guard. The loop still checks g_interrupted before each file. main has to call WatchSignals before any thread is created, since the class needs it. The sfx command changes the same way. A test should check three things: the first SIGINT during a multi-file shred returns 1 and leaves later files untouched, a second signal ends the process, and no cancel handler is left behind once ShredFiles returns.